Filling the port combo box is currently a method on the device-operation class. So the main form has to go through DevInfo just to list serial ports, and the link layer ends up depending on a UI widget type. Listing available ports is a platform concern. The main form should fill its port list directly, with no device object involved. The link layer should stop pulling in combo-box and UI-level headers.

Right now TMainForm::FillPortList and TMainForm::TakeTypedPort both call DevInfo->FillSerialList(PortList, port). That method lives in TDevOper. It clears the combo, asks COM_FindSerial for up to 16 ports and clamps the count. Network ports at or above ComPortRange::FirstNetwork are shown by their device name. Off Windows it appends the device name to "COMn". Finally it selects the matching port, or the first item when no port matches. Because of this, DevOper.cpp includes model/ComboBoxExt.h in the middle of the file, even though none of the serial transport needs it. I'm moving the routine out of TDevOper into a free FillSerialList in app/PortList.h, and the form will call it directly. A free function fits because it uses no device state, only platform port enumeration. I also want the behaviour kept exactly as it is: the clamp, the network-port labelling, the non-Windows suffix and the fallback selection.

Along the way I'm bringing includes in line with the reorganised layout: the page headers live under pages/, UPSInterface is replaced by platform/SerialPorts.h, and UPSDef and PortNumber come from core/. Every file using the old headers needs updating. The fillSerialList case in the serial transport test goes with the method. Its checks probably need to reappear against the free function: the "COM%1 (device)" label and that a port to preselect which is absent leaves index 0.